When a project is saved into a folder that already holds a node table file next to its universal files, the save can overwrite that table with the project's own map. That table belongs to the measurement files or is one the user keeps, and it is lost. The table in the project folder should only be rewritten when it is the project's own earlier copy. Otherwise it should be left exactly as it is, and an existing table should never be emptied.

Today `SaveNodeTable(const CExtUFDaqProject&)` builds the path from the owner's folder and `CUFNodeMap::kTableFileName`. It skips the write only when the map is empty and something already exists at that path. In every other case `WriteTextFile` replaces whatever is there. So a non-empty map overwrites a table that came with the universal files in the project folder, or one the user put there. The check also uses `exists(path)`, which follows links, so a link there is written through.

I want the write to happen only when nothing is there yet, or when the file is recognisably ours. `WriteTextFile` starts the file with `#@` plus the project name, then `# ` plus the path. I'll treat the file as the project's copy only if it is a regular file by `symlink_status`, so not a link, and its first bytes equal exactly that header. I read just the header's length, because the file may be anything, even something huge. Existence is tested with `symlink_status` too, so a dangling link still counts as present and is left alone. If our own copy exists but the map is empty, I keep it rather than empty it. Matching on the header is simpler than tracking what was written in project state, and it survives reopening the project.

The test should cover three starting states for the project folder: a foreign table, no table, and the project's own copy. A foreign table must stay byte for byte. In the other two cases the map gets written. It probably also helps to import from another folder whose own table is used, so the two tables differ. The input power export gets a similar "only replace our own text" guard.